The scanner handles a FASTA file one record at a time on a single thread. A run over many records, or over very long ones, leaves the other cores idle. I want records scanned by several threads at once, and a long record's score rows computed ahead of the recursion by helper threads. The modules and sites found must be exactly the same as now, every score the same double. The result files must come out in record order, as a single-threaded run writes them. A long record should still not cost more memory than it does today.

Today one CGibbsDP object is the whole run. ModuleScan reads the K matrices into a MatrixTable through Initialize, computes the window weights (0.8 / L per motif and the remainder for the background), opens a FastaReader and calls DataAugmentation for each record. DataAugmentation builds the background, tears down and rebuilds the MODULEINFO and SITEINFO linked lists, runs ApproxScanCurSeq, and then calls OutputModules and OutputMotifs, which append to the result files. The same object also holds m_bFirstSeq, m_nModuleNum and m_pSiteNum, the output file names and the command line.

That mix is why the scan cannot be spread over threads. Read-only model data, per-record scratch, and per-run output state all live in one mutable object. Writing happens inside the scan of each record. Two threads sharing the object would overwrite each other's sequence, background and lists. Putting a lock around the Output calls would not help: the lists are members, and it would not keep record order either. Giving each thread a full copy of the object would duplicate the matrices and still leave each thread writing files.

So I split the object three ways. The matrices, widths, module length, rate and strand flag go into a ScanModel, built once and shared read-only. CGibbsDP becomes a per-thread scanner that holds a reference to that model, with m_pMotifWidth pointing into the model's width vector. Instead of lists and file writes, it returns a RecordResult that carries the record's index, name and length, so a writer can put results back in order. The counting and appending move to a separate ResultFiles. The driver loop, FastaReader use, CheckResultFiles and WriteSummary calls leave this file; where the weights are computed now probably needs a look in the run code. Because results are values, the linked lists, DelSiteHead, DelModHead, FreeMemery and the destructor all go.

For long records, ScanSequence takes an optional BlockSource, so rows can come from helper threads or be computed on the spot. BlockRows picks the block size: 8192 divided by the row stride 2K + 1, capped at 256 and never below 4. 8192 doubles is 64 KB, so a block stays near that size or below unless K is large enough that the floor of 4 rows takes over. The old code avoided a second copy of a long record by swapping out the reader's string when its capacity passed 64 MB. Now SetSequence moves the CString in, and DataAugmentation empties m_strSeq afterwards, so an idle scanner holds no large record. TakeSequence hands the buffer back for reuse. m_result is reset at the start of every ScanSequence, so one record's modules never leak into the next.

Other pieces have to move with this. The header needs the WindowRows, ScoreBlock and BlockSource interfaces, and RecordResult and ScanModel. The result-file code now formats from std::string and RunInfo rather than the scanner's CString members. The tests change too: ReferenceTable reads matrices from g.m_model.m_matrix, and PlainSites returns a vector of SiteResult instead of a site string.

The tests should hold the scan, in every form the run uses, against the plain reference computation. That means one thread and several, blocks computed inline and by helpers, and records long enough to span many blocks. Every module window, site, strand, position and score should match as the same double. They should also check that the files written from results reordered by index match the single-threaded output, and pin BlockRows at both its cap and its floor.